Text loaded from a file sits in read blocks that the rope views in place. The markdown line texts cannot hold onto those blocks, so they keep their own separate storage. Line texts should be able to keep a loaded file's bytes alive directly, under one shared reference-counting scheme for text blocks.

Right now `read_block` allocates its buffer with `TextBlock::make(kReadBytes)` and keeps it as a `std::shared_ptr<TextBlock>`. `Rope::from_block`, `build_over_block` and `LeafSlab` pass that shared_ptr along. The line-text code has its own intrusive `Block` with an atomic count. A shared_ptr count lives in a control block, so a holder that only has a `const TextBlock*` (which is what a rope chunk can cheaply expose) has no way to take references on it. It also can't take a large grant of references at once, which the line texts want so they don't pay an atomic operation per line. So I'm moving `TextBlock` to an intrusive, counted handle type. Its blocks are reachable through a raw pointer that supports `retain` and `release` by any amount. `RopeChunk` gets the leaf's block pointer, and the line texts drop their private `Block`.

In this file, `BlockRead::block` becomes the handle type. The block is created through a constructor meant for blocks that are filled by a read, and the benchmark does the same. I still need to check that handing `r.block` to `Rope::from_block` moves or converts the handle correctly. An edited leaf copies its bytes into `own` and must clear its block pointer, and leaves built without a block must report null. Tests should cover these cases:
- Chunks of a loaded rope name their block.
- Chunks of edited leaves report null.
- A line text keeps the bytes readable after the rope is gone.
- The block is freed once the rope and all line texts are dropped, including when part of a bulk grant was never used.